The help-text tests are split across two data-driven test functions: one checks known topics, and a separate one checks that unknown topic numbers return nothing. I want both cases covered by a single table-driven test, so that known and unknown topics sit side by side. That keeps the suite shorter and easier to extend when topics are added.

Right now topicTexts_data builds rows of topic, heading, line count and last line, and topicTexts insists with QVERIFY that helpTopic returns a value. A second pair, unknownTopics_data and unknownTopics, feeds the topics 0, -1, 25 and 1000 and checks that helpTopic returns an empty optional. Both pairs exercise the same function and differ only in the expected outcome. That outcome can be carried in the existing lineCount column instead of needing a whole second test. I'll document in the header comment that a line count of -1 means "no such topic". I'll then add rows named "unknown %d" with an empty heading and an empty last line.

In topicTexts, the bare QVERIFY becomes a QCOMPARE of text.has_value() against lineCount >= 0. If there is no value, the test returns early, before it dereferences text or calls QTEST on the unused columns. A zero line count would still mean "exists". That is harmless, because every known topic has at least the leading empty line. The row names need distinct prefixes so the unknown rows cannot clash with the "topic %d" rows. The test should pin down exactly these four unknown numbers, matching the old coverage.